Every script that loads calls the tag.ini check, and it examines the file on disk each time, even when its warning would never be shown at the current log level. That disk lookup should happen only when the words it produces would actually be logged.

Today ReportTagIniNotAFile gets the file system and returns early only if there is none. Otherwise it always calls ExamineFile on "tag.ini" with the charset kind, maps the result through NotAFileWords, and returns if the words are empty. Every script that loads runs this, so each load pays for a disk examination. Yet the words only matter when they are logged, which per the comment is at debug level 2. When logging is quieter, the lookup is wasted. I am guarding on IsLogged(LOG_WARNING) in the existing early return, before GetCharsetKind and ExamineFile. I would rather skip the work at the top than examine the file and drop the message at the logging call.

I still need to check that LOG_WARNING is the level the report is actually emitted at. That matches the comment's "debug level 2" but is not certain. If the two differ, the guard would either hide a message that should show or let the lookup run for nothing. I also extend the comment to say the disk is looked at only where the words are shown. A test should pin two things: with warnings disabled, ExamineFile is never called. With them enabled, a non-regular tag.ini still produces the same message as before.